The summary is to report, for each counted year, the annual maximum and the largest windowed averages of dissolved and sediment concentration, plus the mass each entry route brought in on the day of the peak. No test yet runs a simulation long and steady enough to check these values, so they could break unnoticed.

The annual table and the route masses only mean something over a run of many days with a predictable load. Writing hourly entry arrays by hand in each test is verbose and easy to get wrong. `ModelInput::Entries` holds parallel per-hour vectors (`Hour`, `Water`, `Soil`) plus `Dissolved` and `Eroded`, which are flattened with one slot per compound for each hour. So I want one small test helper that fills `aDays * 24` hours with the same water and the same dissolved flux for the first substance. Soil, erosion and every metabolite stay at zero, so any route or metabolite mass in the output has to come from the model itself.

The helper reads the compound count from `in.Compounds`, so tests must set the compounds before calling it. It grows `Dissolved` and `Eroded` by one block of zeros before writing index `h * n`, so the write stays in range. It assumes the entries start empty, because the hours restart at 0. The tests should pin down a few things:
- a run shorter than the longest window shows n/a in that window's column;
- a multi-year run lists the counted years;
- the dissolved entries probably end up under a single route in the peak breakdown.